In a school with two frames (morning and afternoon), the FET file puts both frames' hours one after another in a single list of hours for each day. FET then counts a teacher with lessons in both frames as having gaps in the hours between the frames, and the gaps rule becomes useless. Each frame should count as its own FET day, such as "Lunes M" and "Lunes T", with one shared list of hours. The school's per-day rules must still mean what the school asked for each real day of the week. Rules carried over from an earlier one-list file must stay usable.

Today the grid has one FET day per day of the week, and every hour belongs to exactly one frame. The code asks `m_grid.frameOfHour(h)` to keep groups out of the other frame's hours, to choose slots for lessons that need a break kind, and to count a group's open periods in `writeFullDays`. Overlapping periods of two frames are returned as (day, hour, hour) because they always share a FET day. `writeSchoolRules` writes FET's own `ConstraintTeachersMaxHoursDaily`, and `writeDifferentDays` compares the size of a lesson group with `m_grid.days().size()`. FET counts teacher gaps over the whole FET day, so a teacher who works in both frames collects the afternoon break as gaps.

The fix is to give each frame its own FET days. I expect that change in the grid itself, through `frameAt(d, h)`, `weekDays()`, `weekDayOf(d)` and `framesSplit()`. This file then has to stop assuming that a frame is a set of hours. Each use of `frameOfHour(h)` becomes `frameAt(d, h)`. Overlaps become pairs of full slots, because the two periods now sit on different FET days. `writeSameClockTime` then writes each selected slot with its own day. The different-days bound moves to `m_grid.weekDays()`, since a lesson can only land on its frame's days, and that count equals the number of week days.

The rules that count days change meaning. FET's max-hours-daily would cap each half of a day separately. So when frames are split I drop it from `writeSchoolRules` and write `ConstraintActivitiesOccupyMaxTimeSlotsFromSelection` per teacher and per week day instead, over every period of both FET days of that day, with the cap at `teacherHoursDaily`. A teacher with no more activities than the cap, or a week day without slots, needs no constraint. The comment reuses the described text of `--horas-dia-profesor`, prefixed with the teacher. I considered keeping FET's rule and halving the cap, but that would forbid a legitimate five-hour morning.

Full days is the tricky case. With frames split, the other frame's days are always empty for a group. FET refuses a minimum-hours rule that forbids empty days when a group cannot fill every day, so `Allow_Empty_Days` must be true. That alone would let a group skip one of its own days. So for each of its frame's days with open periods, I add `ConstraintActivitiesOccupyMinTimeSlotsFromSelection` asking for 2 occupied slots. It covers the group's activities together with those of its options. That means collecting activity ids per group in `m_activitiesOfGroup` while writing activities, and merging options into their whole group. When counting days, a FET day with no slot of the group's frame is skipped entirely rather than counted as empty. The existing refusals (`days == 0`, a short day, too few hours) still apply. A shared `writeSelection` helper writes the slot lists.

Outside this file, the `FetFile` result has to carry `framesSplit` and the map from one-list time names to the new ones (`timeOfOneListNames`). Carrying rules from an earlier file can then rename times, and can refuse teacher rules that count days, because each frame's half of a day is now a FET day. I also want to check that the grid gives frames with fewer periods break slots for the hours they lack, since the shared hour list runs to the longest frame.

Tests should pin down several things. With two frames, the days are "Lunes M", "Lunes T", "Martes M", "Martes T" with hours "1ª"…"3ª", and a single frame keeps the old names. The missing third hour of T is a break for everyone. Not-available times use the new names. With `teacherHoursDaily` set, no FET daily rule appears, and per-week-day selections span both halves. With `fullDays` set, empty days are allowed and per-day min-slot selections appear. Same-clock-time pairs name slots on different days.